Two problems with images. Photos taken with a turned camera open sideways in the viewer and the batch host, because a JPEG's or TIFF's orientation tag is ignored. They should show upright, as the photographer saw them. Also, an image copied from the viewer cannot be pasted into Linux programs under Wine, since it goes onto the clipboard only as a device-independent bitmap. It should paste there too.

Today the codec-backed `Decode` copies the frame to 24 bits and hands it back as stored, so any orientation tag is lost. I'll read the turn from the already checked bytes myself. For a JPEG that means the EXIF tag; for a TIFF, the orientation entry. I won't ask WIC for metadata, because Wine's codecs answer no metadata query on a JPEG and their TIFF directory reader faults on damaged files. Only JPEG and TIFF get a turn. Every other format, and a tag that means no turn, keeps the plain move. Turning allocates a second bitmap, so a `bad_alloc` should become a French message that gives the image size instead of a crash. Tests should pin down each orientation value, a missing tag, and a corrupt or truncated tag.

For the clipboard, `CopyImage` puts only CF_DIB today, and under Wine a Linux program is offered the image only through the registered "PNG" format. So the image codec header needs a PNG encoder that reuses the existing `Encode` path, and `CopyImage` should place both formats. Two allocations make the manual GlobalAlloc/GlobalFree bookkeeping error-prone, so a small owning block that hands the memory to the clipboard is cleaner.